The eight-station test band appears as identical literal lists in the AutoBalance fixture, the iq_auto tests and the report tool. The three copies can drift apart, so tests could quietly use different bands. Each should build its band from one shared definition.

The AutoBalance fixture's setup writes out the eight stations inline, scaled by half of fe.rate. Each station has an offset, a level and a keying value. The same list, with the same fractions and levels, also sits in a local band() helper in the iq_auto tests and in the report program. Each of those also keeps its own learner struct for running the correction block by block. I am moving both into the shared front-end test helper as test_band(rate) and iq_learner, so the fixture's setup shrinks to a single call to test_band(fe.rate).

The call comes after fe.rate is set to 96000, so the stations land where the inline h already put them. The fixture keeps its own mismatch delay of 0.3 and still calls start_front_end. Nothing in the fixture's behaviour should change. I rerun the AutoBalance tests and expect the same outcomes, because a shift would mean the shared band differs from the inline one.